The project's record tables, such as BlockRemainingTable, now use a different container type than std::vector. This manual haul entry test still snapshots block records into std::vector, so it no longer matches the tables it copies from. Bring the test in line so its snapshots and comparisons use the same container type as the project tables.

The fixture helper Blocks() builds a std::vector<BlockRecord> from the range begin() to begin() + BlockCount of p->BlockRemainingTable. The CorrectionGivesBackAndAbandonRestores test keeps that result as `applied`, so it can check later that abandoning an entry puts the blocks back. The other tables, the table accessors and the haul table copies all move to TableArray. A vector snapshot would then be a different type from the table it is checked against. Comparing one to the other would probably need a conversion or a separate comparison overload.

The smallest fix is to change the return type of Blocks() and the type of `applied` to TableArray<BlockRecord>. The brace-init from two iterators then needs TableArray to accept an iterator-pair constructor. The invariant test constructs one the same way, so that is probably already supported. Nothing in the test's behaviour changes. It still has to prove that a correction gives volume back and that abandoning restores the exact block records.